Two code paths turn a face's triangulation into vertex, normal and index arrays: the part-mesh call on the model and the glTF builder. They are near-identical copies, and so are two copies of the placement-to-4x4-matrix helper. Any fix to winding of reversed faces, normal averaging or the fallback normal has to be made twice, and the two outputs can drift apart. I want one shared implementation of each, so that a part's mesh and its glTF geometry always come out the same way. The results must stay as they are today, including one face id per triangle.

Today `Model::MeshOf` copies the part, meshes it, walks its faces in `TopExp::MapShapes` order and calls `detail::AppendFace` for each. That function takes the face's `Poly_Triangulation` and its location. It places each node, swaps the second and third index when the face is `TopAbs_REVERSED`, and sums the cross-product normals at each node. Then it normalises them, using (0,0,1) when the length is zero. It also pushes one face id per triangle into `mesh.faceIds`. The glTF builder has its own `AppendFace` with the same body. The only differences are that it also applies a `frame` transform to each node and that it does not record face ids. The same `MatrixOf` body sits in this file and in the split writer.

The cause is simple duplication. Neither copy is wrong, but they already differ a little: one stores `gp_XYZ` points, the other `gp_Pnt`. Nothing ties them together. I want a single routine under Graphics that both callers use, named `AppendFaceTriangles` and declared in `FaceTriangles.h`. It takes the face, an extra transform, and the three output vectors: positions, normals and indices. It returns how many triangles it appended. The face id is the one thing only `MeshOf` needs, so I leave it out of the shared routine. The caller inserts that many copies of `i - 1` into `faceIds`. I could have passed an optional face-id vector in, but returning the count keeps the routine free of a concept the glTF side has no use for. It also lets the glTF builder keep using its own index-range bookkeeping, measured before and after the call. `MeshOf` passes an identity `gp_Trsf()` because it never had a frame. The result should therefore be the same points as before: only the face location is applied.

The edge cases have to carry over exactly. A face with a null triangulation, or with zero triangles, must append nothing and return 0. Then the `faceIds.insert` of zero elements is a no-op, and `faceIds` stays at one entry per triangle. The index base must come from the current size of the positions vector divided by three, as both copies do now. Otherwise the indices of later faces would point at the wrong vertices. Reversed faces must keep the swapped winding so that normals face outward. The zero-length fallback normal must stay as well.

For `MatrixOf`, I move the single definition next to `NameSiblings` in the model-tree code and declare it in that header with a short comment on its row-major layout. The split writer then includes `ModelTree.h` and calls `detail::MatrixOf`. In this file the local `detail` copy goes away. Its remaining callers probably resolve to the shared one through the enclosing namespace, but I should check each call site still compiles and picks up the right overload.

The includes need a look too. This file gains `Graphics/FaceTriangles.h`. The `BRep_Tool`, `Poly_Triangulation` and `TopAbs` headers may now be unused here and in the glTF builder. I'd rather leave them than risk breaking other uses in the same file. The build system also has to compile the new source into whatever both callers link against.

A test should pin down that `MeshOf` on a simple solid, such as a box, gives `faceIds.size()` equal to `triangles.size() / 3`, with the ids running over every face index. Vertex and normal arrays must be the same length, and every normal must be unit length. On a face known to be reversed, the normals must point outward. A glTF export of the same part should give the same triangle count per face as `MeshOf`. Finally, `MatrixOf` of a translation should put the offsets in entries 3, 7 and 11 and 1.0 in entry 15.